The test suites carry several near-identical in-memory transfer sources. The emulator rig header and the emulator-process integration test each define a BytesSource, the exchange tests have a VectorSource with read-failure injection, and a scripted-line helper header has a MemorySource with begin/end counters and a read hook. All of them feed a byte vector to SendObject or UploadProgram. I want one shared source that every test uses, so the copies stop drifting and a fix lands in one place.

Each test helper copies the same read logic. It takes the smaller of the requested maximum and the bytes left, copies that many, moves the offset forward, and sets status to 1 when the piece comes out shorter than asked. Beyond that the copies differ. The BytesSource copies return 1 from Begin and End. VectorSource counts End calls and can fail a chosen read with status -1. MemorySource counts begins and ends and runs an onRead hook before each read. These differences are small, so one class can cover all of them. It needs end-counting, an optional failure read index, which I'll name failAtRead, and the hook.

I'll move the class into its own support header and include it from the rig header, the scripted-line helper, the exchange tests and the integration test, deleting each local copy. In this file, every BytesSource becomes MemorySource. The class takes its bytes by value, so temporaries like std::vector<uint8_t>(5000, 0x5A) and the result of SampleFile still work. A source with no bytes must still report a short read on the first call. A source whose length is an exact multiple of the piece size finishes on a zero-length short read. The existing tests should keep passing unchanged. Those are the memory-full CAN case, the pending upload before action 11, and the exchange tests that check ends == 1 and that a source error stops after the announcement and the first piece.